The exporter's TLS listener needs three guarantees that nothing checks today. First, clients should be able to resume their sessions under both TLS 1.2 and 1.3, whatever client_auth_type is configured, including the modes that ask for a client certificate. Second, by default TLS 1.2 should offer only forward-secret AEAD suites, while cipher_suites and curve_preferences in the web config still take effect when set. Third, a failed handshake, such as plain HTTP sent to the TLS port, should be logged at most once a minute per address. Scrapers and operators depend on all three.

The test helper tlsExchange opens a fresh SSL_CTX for each call. It verifies the server against caFile and can present a client certificate. It sends one request and reads until the server closes. It always negotiates whatever version and suites OpenSSL prefers. It keeps no session, and it closes the socket without a close_notify. So none of the three behaviours can be tested: resumption needs a session carried from one connection to the next, and suite selection needs a client that offers exactly one version and one suite.

I extend TlsClient with a version, where 0 means any version, and a TLS 1.2 cipher string, where empty means OpenSSL's defaults. Both get default member initializers, so the existing brace initializations that list only the three files keep compiling. The version is pinned by setting the minimum and maximum to the same value. The exchange returns an empty result if OpenSSL rejects either setting, just as it already does for a bad certificate. For sessions I add two optional out-parameters, a pointer to an SSL_SESSION pointer and a resumed flag. This keeps every current caller unchanged, and I prefer it to a second helper that would duplicate the connect, write and read loop.

There are some OpenSSL details to get right. TLS 1.3 sends its ticket after the handshake, so the session has to be taken with SSL_get1_session only after the answer has been read, not right after SSL_connect. The previous session is freed before it is replaced. OpenSSL also marks a session as unusable if the connection ends without a close_notify, so I call SSL_shutdown before reading the session out. The server ends its answer by closing the connection, so I set SSL_OP_IGNORE_UNEXPECTED_EOF where it exists, guarded by ifdef for older OpenSSL. Otherwise that EOF could also spoil the session. In the test, a unique_ptr with a small lambda frees the held session on every exit, including a failed QCOMPARE.

The resumption test is data-driven over the five client_auth_type values, each with TLS 1.2 and 1.3. Every mode except NoClientCert also gets client_ca_file. The first exchange must not be resumed and must leave a session behind. The next two rounds must both be resumed and return 200. The server's log must mention no handshake problem. A resumed session skips the certificate exchange, so the server side probably needs a session id context or a ticket setup that works in the verifying modes. That part still needs a look in the server code.

The suite test relies on the server certificate being ECDSA. With the default config, a TLS 1.2 client offering only ECDHE-ECDSA-AES128-GCM-SHA256 gets 200. One offering only ECDHE-ECDSA-AES128-SHA gets nothing back, even though that suite is forward secret, because it is CBC rather than AEAD. With cipher_suites naming TLS_ECDHE_ECDSA_WITH_AES_128_CBC_SHA and curve_preferences set to CurveP384, the results flip, which shows that the configured list replaces the default instead of extending it. The server probably needs a mapping from those Go-style names to OpenSSL's, and parsing for curve_preferences.

Finally, the existing test of plain HTTP against the TLS listener gains a logging check. A plain exchange gets an empty answer. Within 20 seconds the log must show "TLS handshake with 127.0.0.1 failed: ". After terminate, that message must appear exactly once. This pins down both that the failure is reported and that it is rate-limited per address.